Documents are trusted to be as long as the system says they are. Files under /proc report a size of 0, so their text comes out empty even though there is content. A document should be read from its start until the reads run out, whatever size is reported. Checking what kind of file it is should happen only when a reader needs it, so small documents stay cheap to open.

Today DocumentFile does all of its checking when it opens. It records `length_` from the system, refuses a folder, FIFO or device right away, and offers `readAt` with an explicit offset. Callers probably loop over offsets up to `length()`. For a /proc file the reported length is 0, so nothing gets read. The open-time check also costs every small document an examination it may not need. I could keep `readAt` and only stop callers from trusting `length()`. But the offset is pointless once we always read forward to the end, so I am replacing it with a sequential `read` that continues from where the last read ended and returns 0 at the end. I am dropping `length_` altogether.

The refusal of non-regular files moves into a separate `examine` call. It throws "Is a directory" for a folder and "Not a regular file" for a FIFO, device or socket. It throws the system's text when the file cannot be examined, and otherwise returns the reported size, which is only a hint now. The constructor must still never block, so a FIFO with no writer or a device opens at once. It still never creates the file. Every caller of `length()` and `readAt` needs a look, and so does anywhere that relied on the constructor refusing folders. Tests should show that a /proc file yields non-empty text, that a FIFO opens without waiting and then fails `examine`, and that a folder fails `examine` with "Is a directory".